Printed reports (printer, PDF, preview) can show long values, such as full-length edit fields, bank names and item descriptions, running past their labels' boxes into neighbouring captions and values. That makes invoices unreadable. Every printed text should stay on one line and within its box.

Today each ReportText carries only a top-left in millimetres, the string and a font. PaintPage draws it with TextDontClip into a 1×1 rect, on the idea that labels size themselves to their text and the box only anchors it. A long value therefore runs as wide as it is and overlaps whatever stands to its right. The fallback font mapping to Arial lives privately in the painting code as PrintableFont. I want the fitting to happen when the pages are generated, so each text needs the millimetres it may use. I add a boxWidth to ReportText. The generation then calls FitReportTexts per page, bounded by TQuickRep::kPageWidth minus the right margin, and painting only draws a single line. Clipping at paint time is the other obvious route, but it would make every PDF page much slower to write, and it would cut glyphs in half.

The font fallback has to be shared as PrintableReportFont, so that fitting measures with the same font that paints. A test should fill every edit to its MaxLength, plus the combos and item rows, with long diacritic text. It should then check, per page, that each text's rect is no wider than boxWidth, that the printed string is one of the whole captions, and that no two rects intersect.